When Strata's MIDI system is PipeWire's JACK, the setup guide says nothing about where the ports appear. A DAW that runs on JACK sees them, but a DAW on ALSA MIDI does not, so those users are left stuck. The guide should end with a step that explains this and names what to connect in a patchbay. For Mackie mode that includes the feedback and extender ports.

Right now guideSteps just returns mackieSteps or ccMuteSteps, depending on the mode. The steps are written as if every DAW can see Strata's ports directly. Under PipeWire that holds only for DAWs on JACK, such as Ardour's JACK/PipeWire backend or a program started with pw-jack. An ALSA-MIDI DAW has to be connected through qpwgraph, Helvum or Carla, and its ALSA ports show up there under "Midi-Bridge". Rewriting each host's steps for PipeWire would multiply the text. I'll keep all of the existing steps unchanged and append one closing step when a new pipeWire flag on GuidePorts is set. The flag defaults to false, so jackd users see exactly the same guide as before.

The step's detail quotes the real port names from GuidePorts. It always names the main dawInput to the DAW's MIDI input. In Mackie mode it adds the DAW's output to the main dawOutput, plus both extender ports, because only Mackie surfaces receive feedback. CC Mute must not mention them. The model side needs a setter, set once at start, that probably feeds pipeWire_ into the GuidePorts it builds; that wiring still needs a look. The test should cover every host and mode pair and check four things: the step count grows by exactly one, the earlier steps are identical, the title is fixed, and the feedback sentence appears only in Mackie mode.